When a queued save ends after the focus has moved off the control that was pressed, its outcome is never announced. A screen-reader user who tabs on hears nothing. This matters most when the status line already shows the same sentence and says nothing itself. The outcome should be said on whichever control of the page now has the focus, unless that control is waiting for an outcome of its own.

Today `OutcomeOnPress::redrawFor` finds the press that an outcome answers and removes it from `waiting_`. It then speaks the sentence in place only if that press's control still has the focus. If the user has tabbed away, for example from the preset name field to the MHz field, the outcome is dropped. The status line is no fallback either: when it already holds an identical sentence it tells nothing. So I want a fallback to the focused widget, limited to the page. `startCounting` will take a scope widget, and I will keep it as a `QPointer` because the scope may be destroyed. The fallback applies only when `QApplication::focusWidget()` lies inside that scope. I don't want to announce on some unrelated window or dialog.

The focused control must be skipped if it is itself waiting in `waiting_`. Otherwise an earlier press's outcome would be said by a later press's control, and the contract already forbids that. Every caller of `startCounting` needs the new argument, probably the station page. The existing queued-save table changes too. In the "Return, then Save preset refused" row the field, which is not waiting at that point, now hears the refusal. A new test should check that a save finishing after Tab is said once on the MHz field and not on the name field, even when the status line already held that sentence.